When the caller-ID box reports a number that the operator has just typed into the number field, the program treats it as the box repeating itself and never looks the caller up. A real incoming call must always be handled. Only a genuine repeat from the box, with no hang-up in between, should be ignored.

Today UsbPhoneBoxCtrl1ComingCall decides a report is a repeat when the text of TelBuffer equals callNumber and hungUp_ is false. That mixes two sources. The field can hold a number the operator typed or one left by the call simulation, and neither came from the box. So if the operator happens to have typed the caller's number, the real call is swallowed. The fix is to remember what the box itself reported. I add boxReported_ and boxNumber_ next to hungUp_. A report is a repeat only when there has been no hang-up, the box has reported before, and the number matches boxNumber_. I compare with sameNumber rather than plain equality, so formatting differences don't break the check. After the check, every report records its number and sets boxReported_.

The comment above the class describing when a number is a new call needs rewording to say the number reported last, not the number in the field. A test should cover three cases. A typed number that equals the box's first report still runs the lookup. The same box number twice without a hang-up runs once. The same number after a hang-up runs again.